Grouping has two rough edges. If a host handler raises during the sort that `Group` runs (a `CustomSort` handler, for instance), the error reaches the caller, but the grid is left half-grouped. The grouping columns stay in the sort criteria and the criteria in effect stay set. Separately, grouping a grid again after `Clear` does not start cleanly from the new rows, so `Ungroup` may not restore their order. After a failed `Group`, the grid should be ungrouped, lose no row and keep only its own sort columns. A cleared grid should group as if it had never been grouped.

When the grouping sort throws, `Group`'s catch block only resets `st.groupingSort` and rethrows. By that point the grouping items have already been put in front of the sort criteria. That is probably why the proper sort columns start at index `depth + 1`. The effective criteria have also been filled. The rows themselves have not moved, since the sort failed, but the host still sees grouping columns with sort keys and a non-empty `EffectiveGroupCriteria`. I plan to rebuild the sort criteria from the items after `depth`, clear the effective criteria, refresh the column sort fields, relayout and flush pending events before rethrowing. I prefer this to snapshotting and restoring the whole sort object: the proper items are already sitting in the tail, and rebuilding them without gaps renumbers the keys. That renumbering also changes an existing column-header expectation, where the only sort key now reads 1 instead of 2, so that test needs updating. `AfterContentsGrouped` must not fire on this path.

The cleared-grid case comes from `st.groupDepth`. `Clear` drops the group rows, but the recorded depth probably survives. The first-grouping branch only records `orderBeforeGroup` when both `st.groupDepth == 0` and `groupRows_ == 0`, so after `Clear` the order of the new rows is never recorded, and `Ungroup` would restore a stale order. When there are no group rows, nothing is grouped, so I set the depth to 0 in that case and let `groupRows_ == 0` alone decide whether to record the order.

A related fix is in `sortRun`. Group rows only stay in place when the whole grid is sorted. A range sort moves them, which puts data rows under another group. I plan to apply the run-by-run ordering to ranges as well, and keep the short-grid shortcut for whole sorts only. The range test in the group-row-run tests changes to a range that includes a group row.

The tests should pin down several things. For the failing handler: `Group` reports the handler's error (514 here), there are six rows, no group rows, no effective criteria, and one sort column, column 3. Column 1 has no sort key, no `AfterContentsGrouped` is logged, and every keyed row is still found. For a grid cleared and refilled: grouping gives two groups with level-1 data rows, and `Ungroup` gives back the insertion order at level 0. I also want to check that custom group values keep each row's order inside its bucket, and I will document the failure behaviour in the header comment.